The non-waiting error box that OpenDefaultError opens refuses to be minimised. It snaps back whenever the window manager minimises it, exactly like the modal box that ShowDefaultError shows. That behaviour makes sense only for a box that blocks the main window. A box that does not wait should let the user minimise the main window and let the box go down with it. The modal box should keep coming straight back after being minimised, and so should the main window that the window manager took along.

ModalBox always installs WindowManners with refuseMinimise set to true. Both ShowDefaultError and OpenDefaultError build their boxes from that class. OpenDefaultError then makes the box non-modal with Qt::NonModal and WA_DeleteOnClose, but the refusal to minimise stays. The current test nonWaitingBoxRefusesToBeMinimised enshrines this. The refusal exists because a window manager that minimises a modal box takes the main window with it. A non-modal box does not lock the main window, so it has no reason to fight minimisation, and doing so is probably the problem.

I will give ModalBox's constructor a modal flag that defaults to true and pass it through as refuseMinimise. OpenDefaultError will pass false. All other callers keep the default, so their behaviour does not change. I considered having OpenDefaultError switch the behaviour off after construction, but WindowManners is only created and handed its options in the constructor, so passing the flag at construction is the simplest route. The class comment should explain why a modal box comes back and a non-waiting one does not.

The tests need splitting. One test covers the modal path: it runs ShowDefaultError and, from a zero-delay timer, finds the active modal widget. It minimises both the owner and the box, then checks after a short delay that neither is still minimised, and clicks the first button to end the dialog. The other test keeps the non-waiting checks that the box is visible and non-modal, adds a check that the active modal widget is null, and drops the minimise assertions. I will not assert that it stays minimised, because that depends on the platform's window manager.